Bar series ignore a bitmap set on their bar brush. A bar whose brush carries a bitmap still paints in a flat colour, although the canvas can now fill with a tiled bitmap pattern. Users want such bars filled with the bitmap's pixels.

Separately, the rectangle-gradient style runs the wrong way on horizontal bars. The bar colour appears at the far end of the bar and white at the axis. A vertical bar runs from its colour at the foot to white at the top. A horizontal bar should look like that bar turned a quarter turn: bar colour on the left, at the origin, and white at the value's end.

In `TCustomBarSeries::DrawBar`, the canvas brush is built from the resolved colour and `BarBrush.Style` only. Any bitmap on `BarBrush` is dropped before it reaches the canvas. The brush struct is gaining a shared bitmap pointer, and the chart brush is gaining a setter for it. The fix here is to carry `BarBrush.Bitmap` into the `TBrush` that `DrawBar` assigns. The canvas then tiles the pattern from the device origin for fills and polygons, so a test can predict each bar pixel as the pattern pixel at X and Y modulo its size. A bsClear style still fills nothing, and an empty bitmap falls back to the colour.

The gradient case, in both the 3D and the flat branch, currently calls `GradientFill` with `gdLeftRight` for horizontal bars. Vertical bars get the bar colour at the foot and white at the top from `gdTopBottom`. By the same rule, the canvas's left-to-right fill evidently puts the start colour at the right edge, which for a horizontal bar is its far end. That is the reversal users see.

I could change the direction semantics in the canvas or add a reversed direction there, but other callers probably rely on `gdLeftRight` as it is, and I don't want to touch shared canvas behaviour for one series. Instead I'll write a small local helper for the bar drawing. Vertical bars still go to `GradientFill` with `gdTopBottom`. Horizontal bars are painted as bands from the left edge. The number of bands is the bar's span capped at 256. Each band's colour is interpolated per channel with `MulDiv` from the bar colour to white. Band edges come from `MulDiv` of the index by the span over the band count, so the bands cover the rectangle with no gaps. Colours go through `ColorToRGB` first so that system colours interpolate correctly.

There are some edge cases. A zero or negative width returns without drawing. A single band avoids dividing by zero by using the start colour. The helper swaps the canvas brush for each band, so it has to save the previous brush and restore it afterwards. The callers then set the style to bsClear and draw the outline rectangle, and that must not pick up a band colour. The bitmap stays on the brush there, but bsClear suppresses it.

For tests, the bitmap case should paint a bar with a small patterned brush and assert that interior pixels match the pattern at the device coordinates modulo its size. For the horizontal gradient, I'll render a vertical gradient of the same colour into an upright bitmap of the transposed size with the canvas's own `gdTopBottom`. Then I'll check that each pixel along the middle of the horizontal bar, moving right from its left edge, equals the upright gradient read from the bottom up. That exact match assumes my band count and rounding reproduce the canvas's own gradient, which I still need to confirm against its implementation.